vertiloom-cli speaks only English. Its help texts, option descriptions, argument errors and warnings are fixed English strings, while the rest of the program can be translated. Someone who has set their system to another language gets a command-line tool that ignores it. The tool should show its messages in the user's language, chosen the usual Unix way from the environment, and fall back to English when nothing matches or the locale is C or POSIX. The usage line must still name "vertiloom-cli" and the sub-command when Qt's own help text is translated.

Right now every user-facing string in the CLI helpers is a QStringLiteral. That covers the -h/--help description, the "Missing arguments." and "Too many arguments" errors, the --dump, --letter, --offset, --font, --style and --box descriptions, and the ROM-image and PNG errors thrown as Error. None of them pass through the translator, so loading a translation changes nothing on the command line. Warnings are also built by hand in several places with the same "vertiloom-cli: warning: %1\n" literal. That happens in CliPlatform::showWarning, in the contact-sheet loop and in printNotices.

The fix is to wrap each message in vertiloom::tr, the same context the rest of the program uses. Then one set of translation files serves both the GUI and the CLI. The warning prefix becomes a single helper that translates the frame once and appends the newline. That keeps the prefix consistent and leaves translators one string to handle instead of several. Option names, value names such as "HEX" or "X0,Y0,X1,Y1", and the literal keywords pieces and outline stay untranslated, because users type them.

The CLI also needs to pick a language. It has no settings dialog, so it follows the environment in gettext order. It reads LANGUAGE first, as a colon-separated list with empty entries skipped, then LC_ALL, LC_MESSAGES and LANG. From each entry it drops the codeset after "." and the modifier after "@". It tries the full locale such as pt_BR first, then the bare language part, through languageOfCode. Empty values are skipped. A C or POSIX value stops the search and gives English, which is also the result when nothing matches. One edge case to keep in mind: LANGUAGE is read before LC_ALL, so LANGUAGE=de together with LC_ALL=C still yields German. I probably want a test that pins this behaviour down deliberately.

usage() currently finds the first help line by matching "Usage: " and " [options]". Once Qt's own translation is loaded, both words can change, and the rewrite would silently stop working. The part that does not depend on language is the program name as it was started. So I look for QCoreApplication::arguments().value(0) followed by a space, and replace it with "vertiloom-cli " plus the command name and a space. I require the match position to be above zero, because the name should follow some "Usage:" word. If there is no match, the line is left exactly as Qt wrote it.

Other files need matching work. Global QCommandLineOption constants such as kOutput and kAll are built during static initialisation, probably before any translator is installed, so they become functions like allOption. The sub-command descriptions in the table are plain char strings and get QT_TRANSLATE_NOOP in the "vertiloom" context, to be translated when printed. English-only plurals built by adding "s" have to become whole phrases, one per count, such as "%1 byte" and "%1 bytes". The info report's fixed-width labels have to be padded to the longest label in the language being shown.

Tests should check several things. The environment lookup: LANGUAGE lists with empty parts, codesets and modifiers, territory fallback, C or POSIX giving "en", and unknown codes falling through. The usage line should begin with "vertiloom-cli COMMAND" under a translated Qt help text. Warnings should keep their single prefix and trailing newline.